The character set, scrollback screen size, and display font (family and size, zoom included) are not remembered between sessions. Every restart brings back the defaults, so a user who switched to UTF-8, enlarged the scrollback or zoomed the text has to set it all again. These choices should be saved with the other settings and restored on the next start.

Right now SaveSettings writes the port and view options, such as Echo, DTREnable, EnterSends, LineBreaks and the pacing values, plus Settings and ParityReplace texts. It writes nothing about the terminal's character set, its screen size in KB, or its font. So I'm adding numeric entries for CharacterSet, ScreenSize and FontSize next to EnterSends, and a FontFamily text entry ahead of Settings. FontSize stores the point size of the font actually shown, which includes zoom, and restores it by applying that size to the base font. FontFamily gets a 63-byte limit because family names run longer than the port strings. Loading rejects bad values. CharacterSet must be 0 or 1. ScreenSize must be between 16 and 262144. FontSize must lie between kSmallestPointSize and kLargestPointSize. An empty family is ignored.

The persistence test that checks every saved value needs these new lines. The font depends on the desktop's fixed-width font, so the expected FontSize dword and family hex come from the live widget and are not hard-coded. CharacterSet is expected as 0 and ScreenSize as 0x10. That holds if the fixture starts as Western and the default screen size is 16 KB, which I should confirm. The line order has to match the table order.